Trimming a TIFF throws away its metadata. The scanner's make, the artist, the copyright, the XMP packet and the IPTC keywords of the source are all missing from the trimmed file. Single-page TIFF output loses them too. For archives this data is the provenance of the scan, so a trimmed TIFF should keep it in its first directory, the way the JPEG, PNG, WebP, HEIF and JPEG XL results already keep theirs.

Right now TiffPageWriter::addPage writes the pixels, the compression and the ICC profile when there is one, and nothing else. Multi-page cropping builds every page through it, so the source's descriptive tags never get there. Single-page TIFF output goes through Qt's QImageWriter as "tiff" with LZW. That writer has no place for EXIF text, XMP or IPTC, so it cannot carry them either. I'll give addPage an optional PictureMetadata pointer, defaulting to null so existing callers stay as they are. When it is set, addPage writes the ASCII EXIF text tags (description, make, model, software, date, artist, copyright) as plain TIFF tags, the upright XMP packet as TIFFTAG_XMLPACKET, and the IPTC records as TIFFTAG_RICHTIFFIPTC. The XMP uses the upright form because the pages are written upright.

PictureMetadata needs two new accessors. One returns the raw IPTC records, since a TIFF stores records directly rather than a Photoshop resource block like JPEG's APP13. The other lists the text tags, keeping only ASCII entries with a non-zero count. cropPages passes the metadata for page 0 only. The single-image encode path should drop QImageWriter for TIFF and use TiffPageWriter, so it honours the source compression and metadata too. A test should add make, artist, copyright, XMP and IPTC to a deflate TIFF, trim it, and check with Exiv2 that all five survive and that the compression is still deflate.